Copying a large database file for a backup only puts up an hourglass, so the user cannot tell how far along it is or whether it has stalled. The copy should report how far it has come, from 0 to 1, and the caller should be able to show that.

CopyFile reads the source in blocks and writes each block at the running offset into a temporary file next to the destination. It syncs at the end, and a failed copy never leaves a part file behind. The Copy helper only wraps this in an Hourglass, so the caller hears nothing until the copy finishes. I will add an optional progress callback that takes a double and default it to empty, so existing callers do not change. After each block is written it gets the fraction at/size, which reaches exactly 1.0 after the last block. I skip the call when size is zero so it never divides by zero. CopyPlace gets a progress member that Copy passes through, so the UI can hook it per place. That seems better than adding another parameter to Copy itself.

The test copies the existing source, which is probably four 1 MiB blocks, to a fresh destination. It checks that there is one report per block and that the values never decrease. It also checks that the last value is exactly 1.0, because that last value is what tells the user the copy is done.